The benchmark only measures the engine on a single thread, so it says nothing about how solving scales once the engine searches with several threads. Users want bench (and latency) to accept a thread count, from 1 to 8, and report time and node totals for a multithreaded solve of the standard positions. That way a parallel search can be compared against the single-threaded one.

Today runBenchmark(tableMiB) walks the fixed Positions list with one Search over one TranspositionTable. It counts positions and records elapsed seconds. I want an overload that takes a thread count and falls back to the existing path when threads is 1 or less, so the single-thread numbers stay exactly as they are. For more threads I reuse Team<int>::run, which the engine probably already uses for parallel solving. Each worker builds its own Search on the shared table, a shared BusyPositions, a stop flag that never fires, and the team's done flag. I clear the table before each position so positions don't help each other. Nodes come from many threads, so I sum them into an atomic and store the total in result.nodes. The result callback does nothing, because only timing and nodes matter. I also need to check that the single-thread overload fills in nodes the same way, so the two figures can be compared.

The command-line side parses --threads for bench and latency and refuses 0 and 9 with "--threads takes a whole number from 1 to 8". Tests should pin that refusal. They should also check that a threads=1 run matches the plain benchmark, and that a multithreaded run counts every position.